In the access control record list, paging through results is inconsistent. After a search, if someone changes the filter fields (such as the time range or door) and then moves to another page without searching again, that page is fetched with the new filters. The record count and page count still describe the old search. So the page can hold records that do not belong to the listed total, or be short or empty. Every page should come from the search that produced the shown totals. Edited filters should take effect only at the next search.

At present, both queryRecords and refreshRecords build their CAcsLogQueryInfo by calling getQueryCondition, which reads the filter widgets as they are at that moment. queryRecords asks FindACSLogs for the total and sets m_total and m_pageCount from it. refreshRecords then takes a start and count from PageMath::PageSpan for the current page and reads the form again. If the user edits a field between those two steps, the page query and the total disagree. PageSpan computes the offsets against a total that the new filters never produced.

My plan is to take a snapshot of the conditions when the search runs and to page against that snapshot. queryRecords calls conditions() once and builds the query with AcsLogRules::FillQuery from those values. Only after FindACSLogs succeeds does it store them in a new member, m_searched, next to m_total, so a failed search does not swap in filters whose total was never set. refreshRecords then fills its query from m_searched and overrides start and count as it does now. Two other options are worse. Recounting on every page turn costs an extra query and can shift the page count while the user is paging. Locking the filter fields until a new search limits the user for no real gain. The member declaration goes in the header. Whether anything else still calls getQueryCondition needs a look, and it can go if nothing does.

While I'm here, the fixed column widths for tableViewRcd move to the shared SetColumnWidth helper from narrow_columns.h, which the other tables are adopting too. A test should run a search, change a filter, go to the next page, and check that the query carries the searched conditions with the expected start and count. It should also check that a failed search leaves the earlier snapshot in place.